A datetime can't be used with the standard library the way other value types can. It can't be stored in unordered containers, because there is no std::hash for it. It has no direct route to or from std::chrono::system_clock time points. Asking for the same instant at another offset fails to compile on a const value.

Hashing should treat values that compare equal as equal, including the same instant at different offsets. Converting to system_clock should be exact. Existing binaries built against the exported class must keep working.

Today swap reads local_msecs_ and offset_ into long long locals and writes them back into each object field by field. Going by the to_offset comment, offset_ keeps only its low 17 bits, so each write-back narrows a wide integer into a narrower field. That is noisy under conversion warnings and is easy to get wrong if a field's width ever changes. I'll copy whole objects instead: save *this, assign other to it, then assign the saved copy to other. No field passes through a wider integer, and the function stays noexcept.

The const gap is in to_offset, which is a non-const noexcept member. Making it const would be simplest, but the class is exported. Changing that member's signature probably changes its exported symbol, which would break binaries already linked against it. So I'm adding a const overload and leaving the old one in place.

For chrono, the instant in milliseconds is already available from to_msecs_since_epoch. An inline const conversion to a system_clock time point with millisecond precision just wraps that count. It is exact as long as the milliseconds rep holds the count, which the usual 64-bit rep does. The reverse direction lives in the converters, and the comment should point there. For hashing, operator== treats the same instant at different offsets as equal, so the std::hash specialization must hash the instant, not the offset. I'll put it in namespace std after the vorn namespace closes, and add the chrono, cstddef and functional includes.

Tests should check:
- swap exchanges both fields, including negative offsets and values near the ends of the range.
- The const to_offset matches the non-const one.
- Equal instants at different offsets hash alike.
- Converting to a system_clock time point and back through the converter gives the same instant at offset 0.